The start/stop long-press test and the checks made before a start sit in the main-window tests, although they exercise the key panel. To do this, the main-window fixture loads and frees the key panel for every test, installs its own idle hook to read and close information popups, and declares the key panel's callback by hand. This coupling makes both suites harder to follow. The scenario should move to the settings suite, which already knows how to drive panels and popups. It should also confirm that the start/stop key is never left dimmed after a press.

Right now the MainWindow fixture calls Q31FKeyCharger in SetUp and Q31FKeyQuitter in TearDown, for every test, only so that one test can press KEYS_STARTSTOP. It also keeps a popupText string filled by an idle hook that finds the FSabGen popup and queues its OK. PressStartStopFor sets Q31TopBpG to the fake clock, advances it, and calls FQ31Key directly through a hand-written declaration. Everything else in that file is about the main window's mirror of the clock and the dialogs the races pass through. I want to take the scenario out of there, along with the extra includes, the externs, the idle hook and the helper, and rewrite it in the Settings suite.

The Settings suite already has the plumbing, so I'll build on it instead of copying the main-window machinery. Commit with FindCallback("FQ31Key") sends a real commit event. Setting g_answer to -1 has every popup read and closed, and g_popup records what was said, which I can read and clear with std::exchange. The test needs its own clock, so I use a static `now` passed to SetTimeSource. I load the key panel, call Q31SimuInit, and force linkState to 0 and simulation to 1. A table of presses then lists, for each row: how long the key is held, the program, the synchro mode, and the expected running state (status1), soundRequest and message. Held 3.0 s with program 1 and synchro 5 arms the clock with two tones. Held 3.5 s it only resets, with three tones and status1 back to 0. A short press with no program tells Q31TxtMesG[14], because the program is asked for first. A short press with program 2 but no synchronisation tells message 13. Before each press I clear soundRequest.

For every row I also check that ATTR_DIMMED on control 0 of the key panel is 0, so that a refused start or a popup does not leave start/stop disabled. The failure message prints the hold time and the program, so a bad row is easy to find. At the end the test restores the time source and calls Q31FKeyQuitter. This file needs the Q31Simu include and an extern for Q31FKeyG.